When an image fails to decode, code that calls fromData or fromFile has only an error string. It cannot tell a picture refused for its size from one whose bytes are damaged. Such a refusal is too many pixels, or a progressive JPEG needing more decoding memory than allowed. Callers need to tell the two apart reliably, so they can react differently, for instance by asking for a smaller version, instead of matching on message wording themselves.

Today the decoder writes its refusals as literal strings at each site. The PNG path calls png_error with "image too large", the JPEG header check prints the same text, and the JPEG backing-store failure prints "decoding it would take more than N MB". Any caller wanting to recognise these would have to copy those literals and hope they never drift. I'll name the two reasons as constants in the implementation and use them at all three sites. Then I'll add a static UIImage::isRefusedForItsSize that checks the error against those same constants, so the wording lives in one place.

The error the caller receives probably has the format's name in front of the reason, so a plain equality test won't do. For too many pixels I'll test that the error ends with the reason. For too much memory, the size in MB follows the phrase, so I'll search for the phrase anywhere in the error.

Tests should feed an oversized PNG, an oversized JPEG, and a progressive JPEG past the memory limit, and expect true for each. Truncated or non-image data, including empty bytes ("no image data"), should give false.